The report engine starts without its standard functions. Expressions and scripts can only call a built-in function (such as those behind DATE, TIME, VALUE or SHOWBAND) if some caller has first registered a function library by hand. That caller also keeps ownership of the library, and resetting the engine silently drops every registration. I want every new engine, whether it is the first one or one created by a reset, to come up with the standard function library already installed. The engine should own the libraries it holds, so a report never depends on some other code having done the setup.

Today `TfrGlobals` builds the parser, a plain `TfrInterpretator`, the scratch canvas and the printer, and nothing else. Function libraries come in through the free functions `RegisterFunctionLibrary` and `UnregisterFunctionLibrary`. These store raw pointers in `FunctionLibraries`, skip duplicates, and append through `appendBounded` under the label "function libraries". Nobody owns those pointers. Because `frResetEngine()` replaces the whole globals object, a reset drops every library. I am moving ownership into the engine: `FunctionLibraries` becomes a vector of `unique_ptr`, and a new `TfrInstalledFunctions` table, reached through `InstalledFunctions()`, holds the function descriptions. Registration probably becomes a template in ReportFunctions.h that builds the library itself, so the old free functions go. The interpreter member is now built as a `TInterpretator`, which is probably a subclass that knows the installed functions. That needs a look.

The obvious spot for registering the standard library is the `TfrGlobals` constructor. That fails: the library describes itself to the globals, which probably means it calls `frEngine()`, and during construction `engineSlot()` is still empty. The call would therefore build a second engine recursively. So I add a private `Start()` that calls `RegisterFunctionLibrary<TfrStdFunctionLibrary>()`, and I make `frEngine()` and `frResetEngine()` friends that call it right after they assign the slot. Keeping `Start()` private stops anyone else from registering the standard library twice.

`m_installedFunctions` is declared before the parser and the interpreter. It is therefore constructed first and destroyed last, so it outlives anything that might look functions up. The header also gains the value-chain state, the report date and time, the totals fields, and the show-band and progress hooks. `TfrReport::ExpandValue` goes away, and its callers still need to be checked. A test should show three things: a fresh `frEngine()` has exactly one standard library installed; `frResetEngine()` yields a new engine that again has exactly one; and a standard function evaluates without any manual registration.